The app's component binding is set up in InitInstance, but nothing tells it which classes the program will create. Both programs should state up front that they create the crypto component's classes and no others. That way the binding knows exactly what it serves, and the list cannot drift away from the component's own class table.

Today CTarvelApp::InitInstance includes runtime/com.h and goes straight to AfxOleInit. That sets up the binding every component object is created through. If it fails, the binding's reason, such as a relative TARVEL_COMPONENT, is shown to the user. No set of classes is declared anywhere, so the binding cannot know what this program means to create. I want the binding told before AfxOleInit runs. Then anything it checks or prepares at initialisation already knows the classes, and a failure still reaches the same prompt. The header is becoming runtime/object_binding.h, so every file that includes it, tests and harness included, switches to the new name.

I could hand-write the class ids here, but kCryptoClasses in tarvel/classes.h already lists them. I would rather derive a constexpr std::array of CLSIDs from it, sized by std::size, so adding a class to the component needs no edit in the app. This needs kCryptoClasses and CLSID to be usable in a constant expression, and I still need to confirm that. The other program probably needs the same call, and I have to check it. A test should pin down that a listed crypto class is created through the binding. It should also pin down that an initialisation failure still surfaces the binding's reason.